Comments in the form definition header speak of "designed" Tops and "designed text". This suggests a design-time history the code does not have. The comments should describe the values simply as what the form specifies, so readers are not misled about where the numbers come from.

The header describes the form's rows in twips. Two comments use "designed" wording. The one above TabBarTwips calls the Tops on a tab page "designed Tops" and says a child's page Top is its designed Top less the tab bar height. The one on Row::text says it holds a caption, "designed text", or resource path. "Designed" suggests some authoring step these values come from. What they really are is the form's own numbers and the text a control starts with. So I'm rewording them to "the form's Tops", "form Top" and "starting text". Behaviour stays as it is: TabBarTwips stays 300 and Row's fields are untouched.

The same wording shows up elsewhere. The combo creation comments talk about the designed list. The grid layout header has designedBoxTop and several "designed" comments. That helper is renamed to formBoxTop, so its definition and every caller need updating to match, and I need to check each of those. Nothing changes at runtime, so a build is the only check needed; no new test is called for.